The augmentation step (flip the path, clear every prime, uncover the covered rows) is written out inside the plain search's augmentPath, so other searches that need the same step would have to copy it. I want one shared version that every search can call. The plain search's behaviour must stay the same.

Right now augmentPath in the plain search records the augment decision and calls flipPath. It clears the prime at pathRow. Then, for each row in matching.coveredRows up to coveredCount, it clears that row's prime, its rowCover and search.exclusion. Only the exclusion reset belongs to PlainSearch. The rest touches only SolverState and Matching, so it can sit next to flipPath and coverStars in the shared file as augmentAlongPath, declared beside flipPath. augmentPath then calls it and resets exclusion over the same coveredRows. That works because the helper does not clear coveredRows or coveredCount; its comment should say the list is kept for the next search's start. Other searches, probably including the offset search, can then call it instead of keeping their own copy, but that still needs a look.

Moving the phase functions into an anonymous namespace inside plainSearch goes along with this. A test should show that after an augmentation no row is primed or covered, the star count has grown by one, and the plain search's exclusion entries are zero for the rows that were covered.